Close approaches between satellites are found today entirely on the sampled ephemerides. Between the stored samples, the refinement reads interpolated states, so the reported minimum distance and time carry the interpolation error rather than SGP4's own answer. Wanted: when both satellites of a pair have an SGP4 propagator, the minimum is refined on SGP4 itself, while the scan over the samples stays as it is. Every search between satellites should do this, whether it is a single pair, one member against a constellation, or many against many, so that the same pair yields the same minimum whichever entry point is used.

Right now the search reads every state through one path, geometry_at. It calls ext_eph_state_at for both ephemerides at time t and builds the relative distance and closing rate, dr·dv. scan_runs uses it at each sample of the run. refine_minimum uses it inside the Brent iteration, between samples. The sample times hit stored states, and those already are SGP4's. The refinement's intermediate times fall between samples, though, and there the ephemeris interpolates. So the minimum we report is the minimum of an interpolant, not of SGP4.

My fix is to separate what is read at samples from what is read between them. First I pull the arithmetic out into a pure geometry_between that takes two positions and two velocities as three-element arrays. Then I wrap the pair in a small PairStates object that holds both ephemerides plus a CloseApproachPropagators. Its sample(t) keeps reading the ephemerides exactly as today. Its between(t) calls each propagator's state_at at a UTC Epoch when propagators are present, and otherwise falls back to sample(t). refine_minimum and scan_runs then take the PairStates in place of the two ephemerides. The scan itself keeps its stored states, so scan cost does not grow. Only the few refinement evaluations pay for propagation.

I could instead propagate at every sample too, but the stored states already are SGP4 there, so that would just redo the work. I could also swap out the ephemeris's interpolator, but the ephemeris is shared and has other readers.

Mixed cases need care. If only one side has a propagator, mixing SGP4 with an interpolant would give a curve that belongs to neither. So the constructor keeps the propagators only when both a and b are non-null, and otherwise stores an empty pair, which sends between back to sample. If state_at returns nothing at a refinement time, between returns nullopt. refine_minimum already treats that as losing just this candidate, matching the comment in scan_runs, so the scan keeps going. One point needs a look: state_at wants an Epoch, and I build it from the day count t as UTC. That assumes the ephemeris time axis is UTC days, which probably holds given the kDaysPerSecond snapping, but I should confirm it.

Callers need updating as well. Both ephemeris_close_approach_over_runs and ephemeris_get_close_approach gain a propagators parameter, and get_close_approach passes it through. On the satellite side, a helper builds the pair from each Satellite's optional propagator. satellite_get_close_approach, the vs-one report's search_pair and the vs-many report all pass that pair, so each path refines identically. The apsis prefilter's comment should be reworded too. Its slack for interpolation error now stays as a conservative allowance rather than a description of what the search reads. It should not be tightened, since pure-ephemeris callers still read interpolated states.

For tests, I'd pin down that with propagators present the reported minimum matches a direct dense SGP4 evaluation of the pair more closely than the interpolated result does. With no propagators, or with only one, the results should be unchanged from today. Single-pair, vs-one and vs-many searches over the same pair should report the same time and distance. A propagator failure inside the refinement should drop only that candidate while sample-point minima survive.